When a run is refused because the records it would take give none of the assigned objects a value, the user sees a generic end-of-file alert or "残りのレコードがありません", even when records remain. That is misleading. The message should name the records that give nothing ("3", "3～5", or a short list ending in "など"). When the current record has moved past them, it should also say which record the next run starts at. Separately, pages and the template saved by the all-pages run should keep the pixel-grid option the document had, not the setting switched off for the run.

Today PrepareBatch folds two things into one result. It takes CountBatchPages' code and, if that is zero, CheckBatchFillsAny's. Whatever comes out then goes through one branch: kResultNoRecordsLeft becomes Info(kNoRecordsLeft), and anything else becomes ShowErrorAlert. So a refusal from the fill check can only ever read as "no records left" or as a stock error alert. Neither tells the user that records exist but are blank in every field the run's objects take. The base CheckBatchFillsAny lets every run go, so the wording came from whatever the mode-specific override returned.

I want the check to speak for itself. Only the check knows which records it looked at and where the current record ends up, so it is the right place to build the message. PrepareBatch then keeps its existing alert handling for the count alone. After that it calls CheckBatchFillsAny separately and returns its code without showing anything. That also covers a run with nothing to copy: it should simply stop with no word. A generic alert from PrepareBatch would get this wrong. I'll update the header comment on CheckBatchFillsAny to say so.

For the wording I add shared helpers, because the page controller's scatter run needs the same text. RecordRangeText gives "first" alone when last is not greater than first, otherwise "first～last". RecordListText sorts the numbers and drops duplicates. It names at most kRecordsNamed of them (eight), joined with "、", and appends "など" when there are more. TellRecordsWithoutValues builds "レコード…には、割り当てたオブジェクトに入る値がありません。". Only when next is positive does it add "次はレコードNから取り込みます。". It ends with the module mark. A next of 0 means the current record did not move. I keep the pieces as separate constants next to the other messages.

The pixel grid is a second, related gap. RunScope already switches SetAlignToPixelGrid off for the run and back on in its destructor. But the all-pages run saves pages and the template while the run is still going, so those files would carry the option off. I record on the controller that the running run turned it off. That is pixelGridOff, set from pixelGridWasOn_ so it is true only when switching it off succeeded. I clear it after EndRun. The saving code probably still needs to read the flag and turn the grid back on in what it writes; I'll check that path. The refused-run handling of the modified mark stays as it is.

Edge cases follow. A list that names the same record twice must read once, which is why RecordListText sorts and removes duplicates. A range of one record must not read "3～3". A file with no record left at all should still read as ended, not as blank records. An all-pages run with nothing selected should behave like a one-page no-op: no message and no page file.

Tests should pin down the exact message per button (one record, one page, all pages) for empty lines and empty fields. They should also cover the current record after the run, the pixel grid, and the modified mark both when the document was clean and when it was already modified. Values only in a field no object takes, or only in a hidden or unselected object's field, must still count as giving nothing. A header change ending a page's records should set where the next run starts.